On the PostgreSQL engine every statement costs several round trips to the server. A transaction's BEGIN, COMMIT, ROLLBACK and savepoint statements each go alone, and so do a procedure call's savepoint statements. Working over a remote link is therefore noticeably slow. The list grids have a related cost: each page re-runs the full statement and skips the rows already read, so the engine computes and sends rows nobody asked for. I want the same work done in far fewer round trips, and grid pages fetched at the size they are, on both of our engines. Behaviour and error reporting must stay as they are now.

Today, on PostgreSQL, beginTrans, commitTrans and rollbackTrans share the embedded branch, or run their own QSqlQuery. Each sends its statement as a separate exec. The savepoint methods do the same. TQuery::run always prepares, binds and executes through the Qt driver, which probably takes three exchanges per statement. Procedure calls open and close a savepoint of their own around the body. As a result, a short procedure inside a transaction pays for several trips that carry no real work. The grid model re-runs its whole statement for each page and steps over the rows it already has.

My plan is to route PostgreSQL traffic through a session helper, PgDirect. It prepares each statement once per session and can hold transaction-control statements queued until the next statement goes out, so they share one round trip. On the connection side I give PostgreSQL its own branches, separate from embedded. A small local helper, control, queues a statement and flushes it immediately. The flush carries any pending release from a procedure call, which means BEGIN, COMMIT, SAVEPOINT and RELEASE each cost one trip in total. The embedded path keeps BEGIN IMMEDIATE and its plain QSqlQuery.

The ordering needs care. A release left pending by an earlier transaction means nothing to a new BEGIN or a ROLLBACK, so those discard the queue first. On COMMIT I keep the transactionSpoiled check, because a spoiled transaction must still be refused with kDesfeita. In that case I discard the queue and send the ROLLBACK directly. rollbackToSavepoint discards the queued releases, since rolling back ends those savepoints anyway. It then sends ROLLBACK TO and RELEASE as before. close must tell PgDirect to forget the session before the database closes, so that stale prepared-statement state does not survive into a new session.

In TQuery::run, when the connection is PostgreSQL and PgDirect is available, I turn the named binds into numbered ones and gather the values in that order. Names match case-insensitively, and an exact-case match wins if both kinds exist. Values go through Procedures::toStorage, the same as the driver path does for our engines. The driver path stays as the fallback. The rows-affected and select handling after exec does not change.

For paging I add setPage and pagedSql. They apply only when ownsProcedures is true, which covers embedded and PostgreSQL, so SQL Server keeps reading every row. pagedSql has to be conservative and return the text unchanged whenever it cannot be sure. That covers several cases: an unterminated quote or comment, a semicolon in the middle (more than one statement), a statement that is neither SELECT nor WITH, and a top-level FOR or INTO, which means a locking read or SELECT INTO. While scanning it skips quoted text, bracketed and backticked names, and both comment styles. It tracks parenthesis depth so that a LIMIT inside a subquery does not count. If the outer level already has LIMIT, OFFSET or FETCH, for example after TOP has been translated, I wrap the statement as a subquery so its own limit and order stay inside. Otherwise I append LIMIT and OFFSET. Trailing semicolons are stripped first. pageApplied reports whether the limit was actually added, so the grid model knows to stop skipping rows. The model's header comment also needs updating to mention that ties in ORDER BY can shift rows at a page's edge.

Tests should check pagedSql directly on each case: a plain SELECT, a WITH query, an existing LIMIT (wrapped), a subquery containing LIMIT (appended), quoted semicolons, comments, FOR UPDATE, INSERT, and multiple statements. Each case should also check the applied flag. On PostgreSQL, tests should cover commit, rollback and savepoint sequences around procedure calls, including a spoiled-transaction commit, to confirm that the queued releases never leak into the next transaction.